The settings keys are still spelled out as string literals at every call site, together with the section name. Because of this, a typo in a name like "FontStrikeout" compiles without complaint and quietly reads the wrong value. Settings access should go through one typed set of keys. The font style table should then no longer carry its own copy of the key names.

Today the header pairs each of the four style names (FontBold, FontItalics, FontUnderline, FontStrikeout) with the QFont getter and setter in FontStyleKeys, keyed by QLatin1String. The callers compare and read these strings against SettingsSection. Other code is moving to a Key enum, and TSettingsFile now takes a Key directly. After that, a string key in this table would be a second source of truth for the names. So I drop the key member and turn the table into FontStyles, which holds only the member-function pointers. The table keeps its order, and it is matched by index to FontStyleKeys, which probably becomes an array of Key defined alongside the enum. I still need to check where that array lives.

Callers have to walk the two arrays by index. ReadFontSettings, styleOf in the settings dialog, and the CSS StyleRules in the reader page all depend on the same ordering. The dialog turns each style into a string through keyName for m_opened. A test should pin down that each style flag still sets the matching QFont property, and that underline and strikeout together come out as a single text-decoration rule.